When a block's leader packet is lost before its first packet goes out and then arrives shortly after the block's last packet, the receiver does not recognise it as that block's late leader. It may treat it as a new block. A leader that is reordered within the allowed window should be taken as belonging to the already finished block, so that a new block does not begin.

Today Classify treats a packet of a finished block as finished, unless it is resent, only when its leader hash or trailer hash matches the hash recorded for that finished block. A finished block that never saw its leader has a leaderHash of zero, so its own late leader cannot match, and the packet goes on to the position checks, probably starting a block. Hashes can't solve this because there is nothing recorded to compare with. Instead, I accept a leader for a finished block that has no leader hash when it arrives no more than reorderMs after that block's last packet. To do that I add lastMs to Finished, copy it in Finish from the block's lastMs, and give Classify a `now` and a `reorderMs`. Both become required, dropping the default for `unplaced`.

Callers then pass m_nowMs and kReorderMs. The model checker also needs the same rule, or it will disagree with the table. Its version should look for the latest received packet of the finished block, require that the leader itself was not received, and compare times with kReorderMs. Tests should pin the boundary, where a gap equal to reorderMs is still late and one ms more is not. They should also cover a finished block that has its leader, where hash equality alone still decides, and the resent, silent, far and unplaced cases, which still bypass the check.